The window test that types keys on the display (KeysTypedOnTheDisplayReachTheFlags) is flaky. It finds its window and sends keystrokes through a shell loop around xdotool search. That loop can fail when other windows disappear while it runs, and it gives up after a fixed number of tries. It then checks the key flags against its own hard-coded five-second deadline. Under load either step can time out for no real reason. The test should locate the window and wait for the keys in the same sturdy way, and with the same time limit, that the other display tests use.

Right now the test builds a shell command for std::system. The command runs `xdotool search --onlyvisible --name` up to 50 times with a 0.1 s sleep between tries, then execs `xdotool key` on the first id it finds. The test only learns whether the whole pipeline exited 0. It cannot tell "window never found" from "key send failed". The search is itself fragile when windows vanish mid-walk, which the old comment admits. After that, a hand-rolled loop drains events until all eight expected keys are peeked or five seconds pass. That deadline is separate from every other limit in the suite.

The shared Process support already has WaitForWindow. It is now backed by FindWindows, which retries `xwininfo -root -tree` until a walk finishes with exit status 0, so the vanishing-window case is handled in one place. I will use WaitForWindow with vexlor_test::kStateLimit and assert the id is nonzero. Then I run xdotool key directly through CaptureOutput with an argument vector, passing the id as a decimal string. No shell quoting of the title is needed, and I can assert WIFEXITED and a zero WEXITSTATUS, printing the raw status on failure. That needs <sys/wait.h> and the support/Process.h header. I could keep the inline polling loop, but the new WaitUntil helper expresses the same thing. It checks once, and checks again after each sleep until the limit, with a 10 ms interval. Using it keeps the limit consistent with kStateLimit.

The return value of WaitUntil can be ignored here. The EXPECT_TRUE on window.TestKey for each key that follows still reports exactly which key never arrived. The lambda must call Drain() itself, since events only reach the flags when drained. The test should still pin down that all eight keys from F1 through F4 reach the flags and are then cleared, as the later checks already do.